The beam drawing's labels still misbehave in a few ways. An extreme value that must be shown can drift a whole label width past its span and end up reading as the next span's value. Labels can sit on a heading's row. On screen, two values stacked with no blank pixel row between them ("1.50" on "3.0") read as one figure. A zero mark's label can wander away from its tick. The list of left-out labels should give each load with its sign. When the list is too short for everything, it should name the largest value of each kind first and say which kinds the remaining count covers.

Today a place is free when the label stays inside its frame and within its span or load. The one exception is a label that must be shown: where its span holds no place for it, it may reach past the span by its own width at most. That bound is too loose. A wide extreme can end up almost wholly over the neighbouring span and be read as that span's value. I want the rule to be that a label wider than its span covers the span and spills into the neighbours only by the part that does not fit. A must-show label that finds no place there may reach past, but with half of it still over its own span. I'm renaming the `past_span` flag on `free_at`, `place` and `shift_range` to `reaching`, which says what it now means. The test to pin this down puts "13.5" in a span from 60 to 66 between two lines. With the second line at 62.8 the label is shown at x = 63. With the line at 64 it is left out, because wherever it is free it stands more than half over the next span.

Headings are currently kept clear of like any fixed text, so a label can still sit beside a heading on its row. I'd rather a heading take its whole row across the surface. That means a separate `Heading_text` entry point for the drawing and a `keep_clear_of_heading` on the layout, while `Fixed_text` stays for captions and numbers. The exception is a line of the list of left-out labels, which only has to keep off the heading's text. Otherwise a list that needs those rows would have nowhere to go. So `Label_spot` gets a `listing` flag.

On pixel surfaces, two texts that merely avoid a quarter-height overlap can still stack figures tight enough to read as one number. I'll add a rule that figures one over another keep a row of background, as a line of the label's own symbol already does. Since each text rounds to the nearest whole pixel, the margin needs half a pixel for each of the two. I'm also counting a line running between the pieces of a label as crossing it, and testing several pieces that sit side by side as one text.

A zero mark's label is meant to read as belonging to its tick. I'm adding an `at_anchor` flag to `Label_spot`, which confines the label's shift range so its nearer edge stays within `at_anchor_mm` of the anchor. I'm setting that to 1.5 mm, half a millimetre short of the 2 mm where a separate label starts to read as its own.

For the left-out list, load labels are drawn without their sign because the arrow shows the direction. The list should still name each load as the load tables do, with its sign, so `Label_spot` gets an optional `listed` text and value. `Left_out_label` carries a `value` so that a list too short for every item can pick the largest magnitude of each group first. The count that follows then names the kinds it stands for, using the singular for one ("+2 point loads, 1 trapezoidal load…"). The existing cases change to "+2 M not shown".

Finally, `Place_held_again` can make room for the list by placing labels afresh away from `kept_rows`. Must-show labels never give way to the list, so they should stay where they stood. The caller also needs to know beforehand whether the rows it wants to keep hold such a label, and `Rows_hold_must_show` answers that. `Hold_labels`, `Held_count` and `Drop_held` keep the same signatures and behaviour. I'm moving their comments beside the lower-level holding mode so the common path reads first.